The dev service's clock carries its own timer machinery. SystemClock keeps one single-shot QTimer per pending task, and the test ManualClock keeps its own list of pending timers and its own advance loop. That duplicates timer scheduling the client side already has. The clock should become a thin layer over the shared scheduler abstraction, adding only "now", and the test clock should reuse the shared manual scheduler. Test behaviour must stay the same: ordered firing, cancellation, clamping of negative delays, and ids that are never reused.

Today ManualClock holds the current time in m_now, a counter m_next for ids, and a vector of pending timers, each with a due QDateTime. advance() repeatedly picks the earliest due timer, ordered by due time and then by id. It stops when that timer is past the target, moves m_now to its due time, and removes the task from the list before running it, so the task can cancel or add timers. Then it sets m_now to the target. Clock itself declares after and cancel, and SystemClock implements them with QTimers. Once Clock derives from the shared Scheduler and SystemClock wraps TimerScheduler, this hand-rolled loop duplicates what the shared ManualScheduler probably already does.

So I keep only the start instant in ManualClock and delegate timing to a tarnwick::test::ManualScheduler. now() becomes the start plus the scheduler's elapsed duration. after, cancel, advance and pending all forward to it. I still clamp negative delays to zero before passing them on, as the old code did, rather than trusting the scheduler to do it. I could have kept a parallel m_now updated inside advance, but deriving now() from the scheduler's clock keeps the two from drifting. It also means a task that runs mid-advance sees now() at its own due time, provided ManualScheduler moves its time to each due point before running the task. I need to check that, along with its tie-break order and whether it lets a running task cancel or schedule timers.

Tests should pin down several things. Timers due at the same instant fire in the order they were scheduled. A task sees now() equal to its due time. Cancelling from inside a task works. A negative delay fires on the next advance, even an advance of zero. After advance, now() equals start plus the total advanced. TimerId being an alias of TaskId means callers storing ids need a look, but they probably compile unchanged.